When the index writer runs with helper threads, every coarse chunk is copied and queued to the helpers, even when the caller's own thread would do better describing it inline. This happens, for example, when the machine is busy elsewhere. Callers want a way to say, chunk by chunk, whether to hand work to helpers or keep it. The output bytes must be identical either way.

Today `onChunk` describes a coarse chunk inline only in the no-helper path, which appends directly. Otherwise it copies the bytes into a `CoarseJob` numbered with `submitted++`, adds them to `queuedBytes`, and lets a helper fill `described`, which `appendDescribed` drains in order. I'll have the constructor take an optional predicate and store it in `State`. When it exists and returns false, the calling thread runs `describeCoarse` itself, outside the lock. It then takes `mutex`, places the result in `described` under the next `submitted` sequence number, and calls `appendDescribed`. Reusing the sequence numbering keeps inline results ordered correctly among chunks that helpers are still working on. Appending straight away would break that ordering.

An empty predicate means share everything, so existing callers keep today's behaviour once the constructor call is updated. Other construction sites probably need a look. The test should show that output is byte-identical across three cases: no helpers, always sharing, and a mix where every third call keeps the chunk. It should also cover repeated files through one writer.